A double-click on the game window counts as two clicks, because its second press arrives as an ordinary left click. It should count as one click, using the desktop's own double-click time. Every place that brings up GTK must also keep the process's number formatting unchanged.

Right now each caller starts GTK its own way. The launcher dialog calls gtk_disable_setlocale and then gtk_init_check, so a German decimal comma cannot leak into later printf and strtod calls. ShowAboutDialog caches DisplayAvailable() && gtk_init_check in a static but never disables setlocale, so opening the about box can probably switch the whole game's locale. Filtering the second press of a double-click needs the desktop's double-click rule, which is likely read through GTK when the game window opens. That makes a third caller, and the order of the callers is not fixed. gtk_disable_setlocale only helps if it runs before the first init.

So I am moving all of this into one shared start in a new GtkStart header. It disables setlocale, initialises GTK once and remembers whether that worked. The launcher and the about box both call it. The launcher keeps its "no display?" message when the start fails. The new window-input test should check that a two-press click yields one LeftButtonDown, and that a press after the desktop's double-click time counts again. It would also be worth checking that the numeric locale stays "C" after GTK starts.